The life-expectancy test checks the same table values twice. One slot goes through every published cell, including the first and last ages, the cells that look smoothed and the whole-number values. A separate data-driven test then re-checks a hand-picked set of those same edge cells. Keep a single source of truth so the suite is easier to maintain and a correction to the table is made in one place. The coverage should stay the same.

At present `everyPublishedCellAsPrinted` loads all 110 published cells and checks `lifeExpectancy` against each one. Inside it there is also a check that some values round to two decimals. `edgesOfTheTable`, with its `_data` rows, then checks nine specific cells again: male and female at age 1 and age 110, female 46 and 55 where the value is exactly 35 and 27, male 74 and 34 which are described as "not smoothed", and male 45. As far as I can tell, every one of those cells is already in the published table the first test walks through. So the second test adds nothing except a second place to edit when a value changes. It is also the only user of the `columns`/`row` helpers from tests/support/rows.h and the `corvell::test` namespace in this file.

I'll delete the data-driven test, the include and the using-directive. Then I'll add a short comment on `everyPublishedCellAsPrinted` saying that it covers the first and last ages, the cells that look smoothed and the whole-number ones, so the intent of the removed cases stays visible. I still need to confirm that `publishedCells()` really does contain those nine cells with the same values. I also need to check that the build still needs the support header for other tests and whether the header is still used anywhere. `agesOutsideTheTableAreRefused` stays as it is.